The shell's window services are becoming typed, with role-specific interfaces such as the stoichiometric matrix window. The reaction tests' recording window double only implements the generic window service, so it cannot stand in for the matrix window. The tests need a recording double that fits that slot, while the plain double stays usable.

Today the reaction test helper AufzeichnendesFenster derives directly from shell::FensterDienst. It records "entladen" in verlauf when unloaded, and geladen() reports whether it is open. The shell now expects the matrix slot to be filled by a shell::StoechioFenster, which adds a pure optionenGeaendert(). So this double can no longer be registered there, and copying its recording logic into a second class would duplicate it.

My plan is to turn the class into a template over its base, AufzeichnendesFensterVon<Basis>, defaulting to FensterDienst. I keep AufzeichnendesFenster as an alias of the default, so existing tests compile unchanged. I add AufzeichnendesMatrixfenster on the StoechioFenster base, with an empty optionenGeaendert(). The conditions tests get the same shape, so both helpers stay consistent. Tests that look up windows by name strings probably need to move to the typed fields such as fenster.frmStoechioMatrix. This still needs a look across the reaction tests. The tests should pin down that the matrix double still records unloading.